Clearing a folder the program owns, such as the update folder after an update, walks into any directory link it finds. It empties the folder the link points at, and it can delete that folder outright. A link planted there could wipe out user data elsewhere. Removal should take away only the link and the folder's own files. When a link cannot be removed, it should report failure and not claim success.

Today Path::RemoveAll treats a directory link inside the tree like an ordinary subfolder. It recurses through it and deletes what lies behind. On Wine there is a further problem. Asking to delete a link to an empty folder deletes the empty folder itself, because the file system opens the target. I want Remove to look at the attributes first and treat a reparse point as a link. A helper then removes the link only after confirming it is not the target. It opens the path once with FILE_FLAG_OPEN_REPARSE_POINT and once without, and compares volume serial and file index. If the two handles are the same object, deleting would hit the target, so it refuses. A link whose target is gone opens only as itself, so the failed follow leaves it deletable. I am not just skipping reparse points during recursion, because that would leave the folder non-empty and the removal reporting success wrongly.

The test helpers need a way to make a directory link, which is a host symlink under Wine, and a way to remove one, since Wine cannot remove those itself. The test builds update\ holding a real file and two links: one to a folder with a file, one to an empty folder. After RemoveAll, it checks that the outside file and the empty folder survive and that the update file is gone. It also checks that the returned result matches whether update\ still exists, because Windows removes the links while Wine cannot. At the end it cleans up the links.